The fake file services used by the engine tests carry two fault hooks that probably no test needs: one makes deleting a file or tree fail, the other presses Cancel when a matching folder listing opens. They add code and state to a test double that should stay small and easy to read. The fake should keep only the behaviour the tests actually rely on.

Today `DeleteTree` and `RemoveFile` both call `Strike(FAIL_DELETE, ...)` before doing their work, and `OpenDirectory` sets `g_bCancel` when the pattern starts with `m_cancelWhenListing`. I am dropping the `FAIL_DELETE` kind and the `m_cancelWhenListing` member, and the header comment then describes only `m_cancelWhenCopying`. After that, `DeleteTree` always erases the tree and reports success through `Done` with 0. `RemoveFile` keeps its real checks: a missing path still gives `FAKE_ERROR_NOT_FOUND` and a folder still gives `FAKE_ERROR_ACCESS_DENIED`. I would rather remove the hooks than keep them for possible later use, because unused fault paths make the fake harder to trust.

Removing the enum entry shifts the value of `FAIL_DRIVE`. That should not matter as long as every caller uses the names and never a stored number, which is worth a quick search. The build will catch any test that still names `FAIL_DELETE` or `m_cancelWhenListing`. The tests that remain should still pass and should pin down both `RemoveFile` errors.